The windowed downside-deviation and gain/loss-ratio scans in this file test the sign of every return against a target (the MAR or the threshold). With returns of random sign, those per-element conditionals mispredict often and slow the rolling updates. The scans should not branch on each value. Every result must stay bit-for-bit identical to what the current code produces, including zero and infinity cases.

Right now the downside-deviation loop adds d*d to acc only when d = v - mar is below zero. The ratio loop adds d to gain when d >= 0 and subtracts d from loss when d < 0. Real return streams flip sign roughly at random, so the compiler's branches on these tests miss a lot. A ternary would not help, because the compiler tends to turn a plain conditional back into a branch. The helper kept_or_zero, added in risk_frame.hpp, does the select through a bit mask instead, and I use it in both places. That header has to be included here. The same rewrite is going into scan_wins_losses and the rolling pain and loss updates in the other file.

Exactness rests on one fact: the false arm yields +0.0. The accumulators start at +0.0 and only ever grow, so none of them can be -0.0, and adding +0.0 to them or subtracting it leaves them unchanged. I keep the original operand order, acc = x + acc and loss - x, so rounding is unchanged too. Tests should pin exact outputs for all-positive windows (loss 0, result infinity), an all-zero window (result 1.0), values exactly equal to mar or the threshold, and mixed windows, each checked against the previous results.